The rating's Newton solver for the single-effect machine does not use the exact Jacobian from the property library's slopes. single_effect_jacobian does not reproduce the rating's plain residuals bit for bit. It also does not refuse the same iterates they refuse: a machine that cannot run, or an exchanger with a glide whose streams meet. Once it agrees with the plain residual everywhere, the solver can rely on it, falling back to finite differences only where a slope is NaN. That agreement should not cost a second round of identical flash computations.

Today single_effect_jacobian takes properties that give slopes. It builds the residuals through SlopedProperties over Dual<5> and returns false only where a residual or slope is NaN. It never runs the machine's plain solve, so it cannot tell whether the machine runs at x. It also does not reject pinched exchangers the way single_effect_residual does. To make the two agree exactly, I plan to run the plain solve first, into the caller's kxv_machine_result, and return false unless its reason is KXV_RUNS. I will also reject where an exchanger's low temperature difference is not strictly between zero and infinity, and where the condenser or evaporator temperatures leave their streams. A NaN slope then just leaves NaN in J, and the rating falls back to differences.

That plain solve repeats flashes the dual pass is about to do anyway. The feed enthalpy's searches run once for values and once for slopes, with the same h, pressure and x_in. I would rather not thread results through by hand. Instead I'll write a thin wrapper, Remembered, that keeps the last 24 plain raw_flash results in a ring and returns the stored Flash on an exact-bits match. Everything else forwards to the wrapped source, including the sloped overloads, since SlopedProperties needs them. Exact equality is right here because the inputs are identical bits, and returning the same bits keeps the two passes consistent. The wrapper lives for one call only, so staleness is not an issue.

Uncrystallised also has to forward the sloped overloads, so that it can be the P here. A test should check, at random iterates in series and split circuits, that F matches the plain residual bit for bit. It should also check that both functions accept or refuse the same points.